OutputPort gives the wrong answer when asked about a position in the middle of a scheme that is already placed. Groups of four may start at any odd position. So a position inside a placed group is read as the start of a new group, and it returns the port for that hypothetical group instead of the placed one. Every position of a placed group should report that group's output port. Positions where the scheme is not placed, or where a different scheme is placed, should keep today's behaviour.

OutputPort checks that the scheme exists and that n is between 1 and scheme->Outputs(), and then passes the position straight to scheme->OutputPort(position, n). When a group of four starts at 1, position 3 is odd, so it is also a legal start for another group of four, and the scheme answers as if a group started there. PlaceScheme already has the logic I need in its release branch. For a group size above 1, it walks back while position is above 1 and PlaceInGroup isn't 1. It then refuses if the position it lands on isn't a first place or doesn't hold this scheme. I'll move that walk into a private const helper, PlacedGroupStart. It returns the first position, or 0 when the group has lost its first position. I'll declare it in the header, and PlaceScheme then releases from that start only when it is nonzero.

In OutputPort, I use the helper only when SchemeAt(position) equals schemeId, so the call becomes scheme->OutputPort(start, n). For an unplaced scheme, or a position held by another scheme's group, the position is still taken as a group start, the same as now. A result of 0 from the helper also falls back to the old call. Single-position schemes come back from the helper unchanged. The test should place several schemes at odd starts and check that every position in each group gives the same port. It should also check that OutputPort(3, 1, 5) is the same whether the grid is empty or another scheme is placed at 1.